Filling the repayment schedule grid takes longer than it should for long loans. Every row is built cell by cell: each text is formatted into a scratch string and then copied into the row, so a schedule with many installments does a lot of small copying and allocating. The grid should fill faster, with each row carrying exactly the same texts as now. The totals row should still leave its number and date cells empty.

Right now FillScheduleGrid reuses one QString named cell. For each schedule entry it clears cell, writes the row number with setNum, and constructs the GridRow from it. It then clears and refills cell for the date and for each of the four amounts, handing each to row.setCell. GridRow already stores its texts in one character buffer plus cell end positions, so each setCell copies the text in again and probably grows that buffer piece by piece. I'd rather build the row's whole character run once in a fresh local QString. I reserve a fixed capacity for it, sized for a five-digit number, a date and four amounts. I record where each cell ends in a QVarLengthArray of six entries and move the string into a new GridRow constructor that takes the text and the ends. That way each row costs about one allocation and no copies of its text. I considered reusing a single buffer across rows, but the row has to own its string, so moving a fresh one in is simpler.

For the totals row, the number and date are skipped, so ends[0] and ends[1] stay at the current length and those cells come out empty, as they do now. The number now goes through format.appendNumber instead of setNum. I still need to check that the int overload produces the same text, with no grouping or decimals. A test should compare every cell of an ordinary row and of the totals row against the current output, including the empty cells.